When the main window is bigger than the label board's content, the board doesn't fill its scroll area, so part of the panel is left blank. The board should always cover at least the visible scroll area and grow past it when its labels need the room. It should also be possible to look at the real window to check this.

The label board sits inside m_scrollBox with setWidgetResizable(false), so its size comes only from its labels. When the viewport is larger, the board stops short and leaves a gap. Turning on widget resizing would lock the board to the viewport and block it from growing past it for scrolling. I'll install an event filter on the viewport instead. On each Resize it passes the viewport's width and height to m_labelBox's SetMinWidth and SetMinHeight, so the board fills the visible area at least and can still grow beyond it. I still need to check that the board itself honours those minimums. The filter also needs a null guard on m_scrollBox and must pass the event on to QMainWindow::eventFilter.

A layout like this is hard to assert exactly, so I'll add an opt-in step to the existing items test. When QYRETH_SCREENSHOTS names a folder, the test resizes the form to 900 by 600, shows it, and loads some sample Japanese text. It then saves a grab of each of views 0 to 2 after a short wait, so someone can inspect the result by eye.